The `ls` command can only reach a volume that the disk's partition table lists, chosen with `--partition N`. When a table is damaged, or a volume sits somewhere no entry points to, such as a lost or deleted partition, there is no way to list its files. Users doing recovery need to name the starting sector of such a volume themselves and have `ls` read the volume there. This should behave the same way it does in the other commands that open a volume (cat, save, info, drives), and the usage text should say so.

Today `RunLs` parses `--partition` through `PartitionOption` into a plain `unsigned partition` and passes that number to `Volume::Open`. A bare number can only pick a table entry, so a volume the table does not describe cannot be opened at all. The cat, save and info commands are moving to a `DiskPlace` value. It carries either a partition or a sector and is filled by `PartitionOption` and taken by `Volume::Open` and `BindHostPath`. For consistency, `ls` should follow the same route and not grow its own sector parsing.

The change to `ls` itself is small. I accept `--sector` as a valued option in `ParseArgs`, replace the `unsigned` with a `DiskPlace` filled by `PartitionOption`, and hand `place` to `volume.Open`. I also change the usage line to read `[--partition N | --sector S]`, since the two options are alternatives. Validation, such as rejecting both options together or a sector that is not a number, probably lives in `PartitionOption`. That keeps `ls` uniform with the other commands, but I still need to confirm how it treats the combination. Error text stays as it is: it is still prefixed `moxvolscan ls:` and the code still returns `kExitFailure` when the open fails.

Tests should check several cases. `ls IMAGE --sector S` should list the same entries as `--partition N` when S is that partition's start. Giving no option should still read a whole unpartitioned image. Passing both options, or a sector argument that is not a number, should give `kExitUsage`. A sector with no file system at it should fail cleanly with the open error. The `--help` text should show the new usage line.